Drawing on the display surface should leave its lock state as the caller had it. If the caller has not locked the surface, a primitive that locks it for drawing (pixel, line, rectangle outline, fill rectangle, circle) must unlock it before returning. If the caller has locked it, the primitive must not release that lock. Today the lock can be left in the wrong state, so later locks or unlocks get out of step.

Separately, fill rectangle's mix and darken on 5-5-5 surfaces should give the same results as single-pixel drawing does.

The display surface, unlike a memory surface (QDLSURF_MEMORY), has to be locked before its pixels can be touched. It carries a `locked` count. The primitives probably lock it themselves when needed. The trouble is likely in how they pair this with the unlock. One possibility is that a primitive unlocks on some paths and not others, for example an early return for a clipped-out shape, or a separate path for flags like QDLDRAW_DARKEN. Another is that it unlocks even when the caller already held the lock. Either way the count drifts from what the caller expects, and a caller holding the lock may find it dropped while it keeps writing through `pixels`.

Requiring callers to always lock first would break every existing caller. So I would rather have each primitive note whether the surface was already locked on entry. Only when it takes the lock itself does it release it, on every exit path. That covers QDLPutPixel, QDLLine, QDLRect, QDLFillRect, QDLCircle and the span helpers. Filled circles and darken fills probably run through span code, so that code needs a check too.

The test should run each primitive on the unlocked display surface and check that `locked` is back to 0 afterwards. Then it should lock once, draw with QDLPutPixel, QDLSpanH and QDLFillRect, and check that the count is still 1 and a pixel on row 6, column 5 got the colour. After QDLSurfaceUnlock the count should be 0. In the 5-5-5 fill path, mix should halve with the 5-5-5 mask, giving 0x3DEF for white with black and 0x7BDE for white with white. Darken should give 15855, the same value single-pixel darken gives.